The poll interval and the reply timeout are process-wide settings that every test has to set and reset, and the trend chart reads the interval from that shared place. The poll period should belong to the window and reach the chart from there, and the reply timeout should be set per harness. Separately, the texts every panel shares are translated under each panel's own context, so each one has to be translated once per panel. They should be translated once, in one shared context.

Right now `openModel` writes the global `pollIntervalMs = 500` before building a `PanelHarness`, the same way the other e2e suites do in their setup. Once the window owns the poll period and passes it to the chart, that assignment has nothing left to set. The harness probably supplies its own period, since the models suite compares against `PanelHarness::kPollPeriodMs`, so the line goes. The other suites also drop their cleanup resets of `Calibrator::setReplyTimeoutMs` and call the harness instead.

The Korean test looks up every entry of `kSharedTexts` under `panel()->metaObject()->className()`. That matches the old per-panel translation and has to become the single "Calibrator" context. Checking the .qm file alone is not enough, though. A shipped entry under "Calibrator" proves nothing if the panel still calls `tr()` in its own class context at runtime. So I read `status()` after the first refresh, while the translator is still installed, and compare it with `translator.translate("Calibrator", "success! refresh calibration settings.")`. That pins the runtime lookup. The comment above `kSharedTexts` also needs to say that these texts are translated once, in their own context.